Scoring each root move's exchange value is expensive. Every call to ExchangeValueAfter counts the child's replies from scratch, even though all the calls for one parent position share the same starting point. Node-list construction and the exchange benchmark do this once per legal move. We want this per-parent work shared across those calls, with the same values returned, so move ordering gets cheaper.

Right now ExchangeValueAfter takes the parent position and a move, along with parentCount, depth, alpha and beta. It counts the child's replies, never listing them, and passes that count into the private Exchange recursion along with the recapture list. Each count starts over from the child position. In CNodeList::Make and in BM_ExchangeValueAfterEveryMove the same parent is used for every move in its list, so whatever depends only on the parent gets rebuilt m_count times.

My plan is a reply counter, CReplyCounter, built once on the parent and passed by const reference into ExchangeValueAfter and down into Exchange. Exchange also takes a bitboards::Mask of vacated squares, meaning the pieces that have moved to pos's m_lastTo. With that, each recapture step counts replies against the counter's base plus that small difference instead of a fresh position. This header therefore needs the bitboards include and a forward declaration of CReplyCounter. Both callers construct the counter before their loops.

A test should check that exchange values are unchanged for every move. It should cover several recapture levels on one square, castling, en passant and promotions, where the vacated mask alone may not describe the position. The counter's handling of those cases still needs a look.